The macro page's repeat-count field is only shown or hidden when the user changes the play mode. When the macro page opens with a mode that was set in code, such as a button's stored macro, the field can show the state left over from earlier. It should always match the current mode. Tests also need a way to check that every handler row on each page can fire.

Right now only OnMacroModeSelect updates the cycle layout. It shows the layout when the mode combo's currentIndex equals kMacroRepeatEntry and hides it otherwise, including when the combo is missing. ShowFunctionPage just switches the stacked widget, and for a fresh keyboard page it clears the key. When code sets the mode combo, probably with signals blocked, no itemselect fires and the cycle keeps its old visibility. I'll move the body into a ShowMacroCycle member. Both the handler and ShowFunctionPage will call it whenever the function is kFunctionMacro, whether or not the page is fresh. Building a fake TNotifyUI to call the handler would work, but it is clumsy. I still need to check that callers set the mode combo before ShowFunctionPage, or the refresh reads a stale index.

Separately, I'll give CKeySetControlUI and the other pages a public static HandlerTable that returns a span over their private kHandlers. That lets a test walk each row and confirm its control exists and the handler can fire. A test for the macro page should set the combo to the repeat entry with signals blocked, show the macro page and expect the cycle visible. With another entry selected it should expect the cycle hidden.